This fid2path benchmark carries its own copies of scratch-directory setup, recursive cleanup and a custom console reporter that prints its index-versus-walk and create-rate ratios with ad hoc printf lines. Its output therefore doesn't match the other benchmarks, the ratios come from a single pass, and the program exits 0 even when the temporary tree is left behind. It should use the project's shared benchmark support instead. The comparisons should be reported in the common format over several rounds, and the exit status should reflect both the run and whether cleanup succeeded.

Right now `top_dir` builds a unique directory by hand. It prefers /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp, and aborts if `mkdtemp` fails. `remove_all` walks a tree with `nftw` in depth-first, physical mode, unlinking files and rmdir-ing directories, and it discards the result. `creates` uses it to clear its directory after each run, and `main` uses it on the top directory before returning a hard 0. The ratios come from `ratio_reporter`, a ConsoleReporter subclass. It stashes "lookups/s" and "creates/s" counters by benchmark name and then prints index/walk at 10000 and 100000 entries and index-kept/tmpfs for creates. It prints the first only when the walk rate is positive and the second only when the plain rate is positive.

The problem is duplication and weak reporting. Other benchmarks probably already get the scratch directory, tree removal and comparison output from shared helpers, so this file reinvents all three slightly differently. Its ratios come from a single invocation with no repeated rounds, and a failed cleanup is invisible because both `nftw`'s result and the exit code are ignored.

I'll have `top_dir` take its directory from `zvbench::scratch_dir("fid2path-bench")`. An empty string is the failure signal, and I keep the abort so behaviour on failure matches what `mkdtemp` failing did. `zvbench::remove_tree` replaces `remove_all` both in `creates` and at exit. Because it reports success as a bool, `main` can turn a leftover tree into exit status 1. The reporter class goes away entirely. In its place `main` builds a vector of `zvbench::comparison` rows: the index rate set against the walk rate at each of the two sizes, and the index-kept create rate set against tmpfs. Each side is a counter measurement by benchmark name and counter key. A small lambda builds each side with a 1 whose meaning isn't obvious from its position, probably a scale or repeat factor, so I should check the `side` definition. `zvbench::run` gets the rows and 3 rounds and returns the status I propagate. `zvsim_teardown` still runs before the tree is removed. A subclassed reporter would be the local idiom, but it keeps the output format private to this file, and that is what I want to stop.

Dropping ftw.h may leave `struct stat` and the mode macros without a declaration, since that header was probably pulling in sys/stat.h for `make_file` or the mkdir calls. So I'll include sys/stat.h explicitly. The row initialisers use designated initialisers, so the target's language standard needs a look to confirm it allows them. The benchmark names in the rows have to match the registered names exactly, including the "/10000" and "/100000" argument suffixes. A typo there would silently produce an empty comparison. The old code guarded against a zero denominator, so I need to confirm the shared runner handles a missing or zero baseline sensibly.

The map and vector includes may no longer be needed once the reporter is gone, but other code in the file may still use them, so I'll check before removing anything. Other benchmarks don't need to change for this.

A test should pin down a few things. After a normal run the scratch directory no longer exists and the exit status is the runner's. A directory that can't be removed yields exit status 1. Each of the three comparison rows finds both of its benchmarks and reports figure against baseline in the declared unit.